The UI test base still talks to lists as QTreeWidget widgets with QTreeWidgetItem entries. The lists the tests open (lstItems, lstMembers and others) are now a model-backed view, so the shared helpers no longer fit them. The helpers need to address entries in a way that works for the new lists, so the list tests can be ported and build again.

Today the UiTest header forward-declares QTreeWidget and QTreeWidgetItem. Its static clickItem takes a tree and an item and clicks at the centre of visualItemRect, with the given modifiers. Once the window lists are ItemListView, there is no QTreeWidgetItem to pass in. The natural handle for an entry is then its row. So I change clickItem to take an ItemListView and a row. The click point becomes the centre of visualRect of the model index for that row in column 0. It still calls processEvents afterwards, because the click is handled only after the mouse is released.

The suites all rebuilt findItems themselves, so I add a shared rowOf. It scans text(row) over count() and throws a runtime_error "No entry <name>" when nothing matches. That keeps the "missing entry fails the case" behaviour in one place. One edge case: the old ListTest entry() demanded exactly one match, whereas rowOf takes the first match. The account, list and relations tests must switch to rows too. Their tests should still check selection, for example that selectedRows equals {0} after load.